The cluster mailbox test for a login while the bus is down only covers a bus that drops under a node that is already running. A node that starts while the bus is unreachable, and so never connects, is not exercised. A login there should also stay open: the mailbox answers as empty, a message for an offline account is refused as unavailable, and live delivery on the node goes on.

Today ALoginWhileTheBusIsDownStaysAndGetsLiveMessages stops nats, waits for node a to report "cluster bus disconnected", and then runs its login checks inline. That covers only the lost-connection path. A node that comes up with the bus already down probably takes a different route, since it never saw a connection and never sees a disconnect, and that route goes untested. I want the same expectations held for both.

Copying the test body would duplicate a long sequence of checks. Instead I move those checks into a member, busDownLogin(), declared on ClusterMailboxTest, and run them from a loop over sinceStart. On the first pass I stop nats and wait for the disconnect message as before. On the second pass nats is already stopped, so I reset a and start a new node with the same dirA and tables(portA). That node starts with no bus. A SCOPED_TRACE labels each pass so a failure shows which case broke. The order matters: the lost-bus case has to run first, because the restart depends on the bus being down already. Since busDownLogin() runs twice, it must not rely on state that the first pass uses up. I still need to check that the messages and acknowledgements it expects hold on a fresh node with the same data directory. The second pass should not wait for a disconnect message, since that node probably never prints one.